Building a sample's profile range is slower than it needs to be for text and multiple samples. Today the code tests every position of the covered stretch one at a time to find missing data. Yet the comparison against the reference already visits those positions and could note which ones hold no data. I want the covered stretches built from that information instead. They must still be cut at the origin and at each missing position, and the placeholder at 3107 must still never cut a range.

Today `trattiNoti` takes a predicate and walks every position of the stretch, calling `noto(p)` on each and collecting runs where it holds. The text conversion passes a predicate that accepts '-', letters other than N, or the placeholder. The multiple-sample path passes `eBase` or the placeholder. Both callers have just run a difference pass over the same sequence (`differenzeTesto`, `segnaMutazioni`), and those passes already see exactly which positions are not bases. Meanwhile `trattiCollocati` has its own, faster loop: it asks memchr for the next 'n' and cuts there, skipping the placeholder.

I want one cutting routine. `tagliaTratti` takes a `prossima(p, a)` that returns the first missing position in p..a, or a + 1. It carries the origin split and the 3107 rule for every caller. `trattiCollocati` becomes the memchr instance. A new `trattiSenza` walks a sorted list of missing positions, which the two difference passes fill through an optional `mancanti` output. A per-position predicate would keep the old cost, so I am dropping it.

The subtle part is a stretch that crosses the origin. There the list runs high positions first, then low ones. While still before the origin, the cursor must not skip past the low entries that sort below p. Positions in the list that lie outside the stretch must be ignored. The test should pin down:
- a wrapped stretch whose first position is missing, with missing positions on both sides of the origin;
- a stretch ending on a missing position;
- a single missing position, which leaves nothing;
- 3107 listed as missing, which leaves the range whole;
- the empty interval.